When the device library reports a device-list size of 0xFFFFFFFF on a 32-bit build, LoadBoards adds one byte for its own terminating NUL, and that sum wraps to zero. It then hands the library a tiny block while telling it the block holds 4 GiB. Such sizes should be refused on builds that cannot hold them, with a clear "not enough memory" error naming the size. Today an allocation failure just returns silently, and it should report the same way.

LoadBoards copies the first reported size into a size_t capacity and callocs capacity + 1 bytes. The existing comment assumes the addition cannot wrap, but that is true only where size_t is wider than the 32-bit size. On a 32-bit build, 0xFFFFFFFF + 1 is 0. calloc(0, 1) may return a small non-null block, which then goes to GetDeviceList along with the original huge size. When calloc does return null, the function returns with no message at all.

I am guarding the allocation with capacity < numeric_limits<size_t>::max(). This is portable, and on 64-bit builds it never triggers, so those builds still allocate lazily zeroed pages and list the boards. The refused case and a failed calloc share one error path, which uses std::to_string(size) so the byte count is exact. That needs <limits> and <string>. The test becomes parameterized over 0xFFFFFFFF and 0xFFFFFFFE and enables the fake's block-size check. On 64-bit it expects the normal call and the boards with no error. On 32-bit, 0xFFFFFFFF is refused up front and the test expects no buffer call, the error text, and an empty registry. The 0xFFFFFFFE case probably fails at calloc there, so it still reaches the same error path.